The main window does too much itself. Its key handler works out the sound path and the short path name, builds the stop and play strings for the media command service, and keeps the last sound's path hidden in a special text box's Tag. This makes the playing behaviour hard to test without the window. It also keeps transitional path helpers alive in the store layer only for the player. I want key playback to live apart from the window, testable on its own and reachable from tests. The window should keep its visible behaviour exactly as before.

Today `Form1::Text1_KeyPress` does everything inline. If `Text1->Tag` names a normal file, it sends "stop " plus its short path through `sendMediaCommand`. In key mode (`Check1Value() == 1`) it then replaces the text with `keyText(KeyAscii)`; otherwise it returns unless the key is Enter. Next it calls `lookUpKey` on the app folder, the text and `importObserver_`. On a hit it stores `store::soundPathText(folder, fileName)` in the Tag, plays it if it is a normal file, and logs `foundEntry`; otherwise it logs `notFoundEntry`. `ShortPathName` fills a 255-byte buffer through `audio::getShortPathName` and cuts the result at the first NUL. So the window holds playback state (the Tag), path building and MCI string formatting together with its UI work.

I'll move all of that into a player object that `Form1` owns by value. It is built from the same `CommandService` and `LegacyImportObserver`, and the window exposes it through a const accessor for tests. The handler then shrinks to three steps: stop the last sound, apply the mode rule, and log according to whether the key was found. I could instead keep `TagTextBox` and just call new helpers, but the last-played path is playback state, not text-box state. Once the player remembers it, `Text1` can be a plain `QLineEdit` and the custom box is no longer needed here. Whether `TagTextBox` is still used anywhere else needs a look before it goes. `ShortPathName` leaves the window's public interface, so any test calling it has to move to the player.

The ordering is subtle and I must keep it. The stop happens before the mode check, so in typing mode every keystroke, not only Enter, stops the previous sound. The play call must report "found", not "played": a mapped key whose file is missing still logs a found entry but sends no play command. The stop must check that the remembered file still exists, as before. On a miss the old Tag kept its previous value, so I'll keep the remembered path unchanged on a miss rather than clearing it. Any path the player uses for stop has to stay the same as the one it played, including the short-path conversion.

With the player building paths through `platform::TableFolder`, the store's `databasePathText` and `soundPathText` lose their last callers. Their own comment says they exist only while player/ is reworked, so I'll remove them from the connection-string code. `tableSoundPaths` then builds its paths through a `TableFolder` directly, and the tools stop including the connection-string header where they no longer need it. `importObserver_` stays in `Form1`, probably still for the editor path.

Tests should cover these cases. A non-Enter key in typing mode sends only a stop and logs nothing. Enter on a mapped key with an existing file sends "play " plus the short path and logs found. A mapped key with a missing file logs found but sends no play. An unmapped key logs not found. The next key press stops the path that was played before. `Text1` is cleared after each handled key.